Building the summed characteristic looks up the two non-emitting branches at each emitted voltage. Today each lookup walks the branch's own remembered cursor, even though the build already knows roughly where that voltage falls in each table. The build should be able to start each lookup near a known position, and the answer must stay exactly the same as the plain scan.

Right now BranchFluxLookup::At(k, um) handles a never-falling table by starting from below_[k-1] and stepping forward while the next entry is below um. It then steps back while the current entry is not below um. Tables that do fall go straight to BranchFluxAt. In BuildSummedCharacteristic the emitting branch's cursor only knows its own table. The other two branches' cursors, cursors[a].index and cursors[b].index, already mark how far each table has been emitted. Their earlier points lie mostly below the current um, so starting just before them should rarely need a step. I'll add an overload that takes a starting position `from` in -1..lastIndex and make the old At call it with below_[k-1]. That keeps one body instead of two copies.

The two-way walk is already correct from any start. A not-a-number um pushes the cursor back to -1, and non-monotone tables ignore `from` entirely. The test should check every `from` from -1 to last against BranchFluxAt for every probe, treating NaN as matching NaN.